The routine that turns a name into displayable pieces carries its own UTF-8 decoder: its own table of lead-byte lengths and its own rules for what counts as well-formed. The rest of the engine already measures and validates UTF-8 through shared helpers. Two definitions can drift apart, so a name could be escaped here yet be accepted elsewhere, or the reverse. The name splitter should follow the engine's single notion of valid UTF-8 and keep its current output: invalid bytes still shown as \xNN escapes, and valid characters still passed through.

Today `piecesOf` calls a local `sequenceLength` to size each sequence from its lead byte. It checks continuation bytes, checks that the sequence fits within the string, and rejects overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. Any lead that fails becomes a single escaped byte and the scan moves on by one. I want to remove that private decoder and ask the shared `characterLengthAt(..., CHARSET_UTF8)` for the length and `platform::isValidUtf8` for the verdict. Then the code point gets built only after the bytes are known good, and only to sort out control and format characters, so it no longer needs to check continuation bits itself.

The risk sits at the edges, and the shared helpers' exact contracts still need a look. If `characterLengthAt` could return 0, and `isValidUtf8` treated an empty range as valid, the loop would add zero to `pos` and never end. So I need the length to be at least 1 for any lead. A sequence cut off at the end of the string must either be clamped to `size` and rejected, or the helper must refuse it. Otherwise the code-point loop would read past the data. The shared validator also has to reject what the old code rejected: C0/C1 leads, leads of F5 and above, overlongs, surrogates, and values above U+10FFFF. If it did not, escaping would quietly loosen.

A test should pin down that ASCII and valid 2-, 3- and 4-byte characters pass through unchanged. It should also check that each of these yields a \xNN escape for the lead followed by sensible handling of what comes after: a lone continuation byte, an overlong two-byte form, an encoded surrogate, an F5 lead, and a sequence truncated at the string's end. The save-folder reading elsewhere is moving to a simpler byte-vector reader at the same time, which is probably part of the same consolidation.